The test checking that the shared segment search finds the same points as the plain searches never uses a curve whose segments come sorted by lower x. Such curves take the sorted sweep path, which now has its own ordering checks. That path should be covered in both directions, with passes that lie close beside each other.

The test SharedSegmentSearchesFindThePlainSearchesPoints runs 13 rounds on each of three sheets (plane, wavy, cylinder). The rounds use random walks, plus a hook in round 12. A random walk almost never gives segments sorted by lower x, so the sweep that relies on sorting is probably never reached from here. The box sweep code now checks its own ordering, rising when no xmin falls below the previous one and falling when every xmin drops. It also passes its boxes through an accessor instead of a vector, so I want a curve that clearly lands on each branch.

I'm adding two rounds, 13 and 14. Each is a sine wave in v whose u creeps by +2e-6 per step in round 13 and by -2e-6 in round 14, over 3001 points. Because the wave doubles back on itself in v while u barely moves, its passes lie close beside each other. That gives many near pairs that the arc-length rule has to sort out. The test should still show that the shared and plain searches agree on these curves.